The attribute scanner in the Netscape bookmark reader is heavier than it needs to be. It carries a buffer that can join several pieces of a name or value and copy them into storage, yet a name and its value always follow each other on the line, so that path never pays off and makes the code harder to trust. The single-element parser is also misnamed: it reads the first link or folder element of a text, not a line. I want the scanner simplified with identical results, the parser named for what it reads (ParseNetscapeElement), and an Internet Explorer export added to the round-trip checks.

Today ReadAttributes keeps two SpanBuffer objects, one for the name and one for the value. SpanBuffer holds a view of the line and extends it when a new piece starts where the last one ended. Otherwise it copies the text into its own string and appends there. flushAttribute trims the end of the name, calls ApplyAttribute when the name is not empty, and clears both buffers. The generality is there for names or values that arrive in pieces, with other characters between them.

As I read the loop, that never happens. The value is appended exactly once, from the character after the opening quote to the closing quote, and flushAttribute runs right after. The name branch takes one whole run. It stops only at a blank, a ">", a line end or an "=" with a quote after it, and it swallows any "=" without a quote. The comment on the buffer already says the pieces "usually follow each other", and for names the run ends only where the attribute ends or its value begins. The joining and copying path is probably dead. I still need to check, in the blank and ">" branches, that a finished name is flushed or the tag ends before another run could begin. Otherwise a second run would replace the first instead of joining it. Once that holds, two plain string_views are enough: assign the name run, assign the value substring, and have flushAttribute trim, apply and reset both to empty. That also drops two per-call std::strings and their joined flags.

I keep the loop as it is rather than folding name and value reading into one pass. The shape mirrors the grammar described in the comment above ReadAttributes, and the behaviour I want unchanged is subtle. Tabs still belong to names and are trimmed only at the end. An "=" without a quote still stays in the name. A value left open at the line end still returns {lineEnd, false} without a flush, so it is dropped as before. An empty quoted value gives an empty view, which is what the empty buffer's Text() gave, so ApplyAttribute sees the same arguments. I move the value assignment below the comment about the closing quote so the comment reads in order. I also replace the old comment on the name branch with one that says why a single run is the whole name.

Two small cleanups ride along. The list tag handling uses a conditional expression purely to pick between two void calls, OpenList and CloseList. An if/else says that plainly. The condition in AppendQuotedAttribute gets reflowed to the formatter's layout, with no change in logic.

ParseNetscapeLine resets a node and fills it from the first "<A" or "<H3" element of a text, so I rename it ParseNetscapeElement. The declaration, its unit test (renamed to NetscapeParseElementTest) and any other callers need the same change. The header's opening line should say "reader and writer" instead of "line reader". I also want ReadNetscape's documentation to say what reading preserves for a faithful write: bare markup characters in titles kept as entities, the toolbar folder titled kToolbarFolderTitle, and the Bookset attributes (NAME, IENAME, MOZILLATAGS, DESCRIPTION) kept uninterpreted.

For tests, the existing parse-element cases must pass unchanged under the new name. That covers tabbed names, quote-less "=", unterminated values and stale fields being reset. I add ie_export.html to the samples in RealFilesLoseNothingOverThreeSyncs, so a real Internet Explorer export must come back intact over three syncs. That sample probably exercises attribute scanning on a file written by a different browser.